A new window can be made for the picture it is about to open, so that its composite is held and only composed once the picture arrives instead of first being composed from a blank layer. Nothing checks that such a window ends up the same as a window set up blank and then filled from the same file. It should show the same composite and preview, record the same picture, and replay alike. This should hold whether the picture is read in tiles or as one plane, and no composition should stay held afterwards. Without this, a mismatch could reach users unnoticed.

TDrawWindow::newDocument takes a FirstComposite choice. With FirstComposite::FromPicture the composite is not composed from the blank first layer but held for the picture that replaces that layer straight away, and fillWindowFromFile is then expected to compose it. The file-open tests already cover filling a CanvasFixture window, which starts blank, and reading a picture in tiles. They do not cover the held path. So if the hold is never released, or the composite, preview or recording comes out differently when composition is deferred, nothing catches it. I also want the enum in a header of its own instead of inside the window header, so app code that only needs to pass the choice can include just that. The window header and the app file then include it.

The test I have in mind saves a PNG of kW by kH, 300 by 170. It is flat for the rows with y < 64 and noisy below, so both flat segments and varied pixels go through the recording. For each route I fill two windows the same way. The tiled route uses loadPictureForOpen and passes load.picture; the plane route uses loadImageFile and passes the plane. One window is a CanvasFixture. The other is a TDrawWindow with its own CCanvasShared and FakeHost, resized to 500 by 400 and made with newDocument(..., FirstComposite::FromPicture). A shared fill lambda keeps the two routes identical apart from the source.

The test should pin several things. After filling, heldComposition().on is false. The composite and preview match the blank window's exactly under samePlanes. picture() of both papers is equal. expectReplaysAlike passes on the made window. Each run gets a SCOPED_TRACE with the route name so a failure says whether it came from tiles or from the plane.